The MFI volume conversion copies the input file's whole model before converting it, so one file is held twice in memory for the whole pass. Large files should convert without that duplicate. The change report of volume points and the converted output must stay the same as today.

Today runConversionPass takes the source model by const reference. After its checks it makes `VolumeFile model = source`, a full copy with indexes included, and converts that copy. The caller keeps the original alive only so reportMaxGainChanges, reportChannelVolumeChanges and reportEffectChanges can read the input's volume points afterwards. I want an overload taking `VolumeFile&&` that takes the model over and converts it in place. The const-reference version stays: it makes the copy and forwards to the new one, so other callers keep working.

The report then loses its input model. Before moving, the caller takes just the volume points the report needs: master volumes by tick, channel and ADPCM volumes, and effects where the version and host call for them. The report functions then read that snapshot, not the model. Tests should pin that reports and output bytes are identical for both overloads. One case should repeat master volumes at a tick, where the first must win as the old map did.